Exporting a large outline as a PNG is slow. The writer always compresses at the smallest setting and lets the library choose a row filter for every row. For pictures of diagrams, which are mostly flat areas and text, that effort barely shrinks the file but costs a lot of time. I want callers to be able to trade a somewhat larger file for a much faster write, and I want the export command to use a fast setting by default. Existing callers that just want a default PNG should keep working unchanged.

Today the TPNGWriter constructor takes a single compressionLevel integer, which defaults to 9 in the header. It clamps that to 0..9 and passes it to png_set_compression_level inside the guarded Run lambda. SaveImageAsPNG forwards the same integer. Row filtering is never touched, so libpng uses its default of choosing a filter adaptively for each row. For tall diagram exports that choice, together with level 9, is probably where most of the time goes. The export command hard-codes level 9 through kPNGCompression.

I don't want to add another loose positional argument next to the level. Instead I'm bundling the settings into a small TOptions struct with CompressionLevel, defaulting to 9, and SubFilterOnly, defaulting to false. The constructor takes it by const reference. It is unclear whether a default argument of TOptions() would be accepted inside the class that declares the nested struct, so I'm adding a separate three-argument constructor that delegates with TOptions(). SaveImageAsPNG can take a defaulted TOptions, because it is declared after the class. The level is still clamped. The flag is captured into the lambda like the level. When it is set, png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB goes right after png_set_compression_level and before png_write_info. That keeps it inside the error-trapping Run, so a libpng failure still ends up in Fail.

The callers need updating too. The export code replaces kPNGCompression with a constexpr options value of level 6 plus the sub filter, and its comment describes the trade-off. The test that passes a bare 6 becomes {6, true}. The file-helper loop passes {level, level == 0}, so it covers both extremes: level 0 with sub only, and level 9 with adaptive filters.

The tests have to pin down that the choice of filter never changes the pixels. Decoding each output must still compare equal to the source image in RGB32, both for the row-by-row writes across mixed formats and for the file helper. Output size and speed are not things to assert on.